The command-line download and the window's Memory key each build their own memory download request from the live state and wrap it as exchange work. The two copies can drift apart. Both should run one shared download, so the CLI and the window always behave the same.

In runDownload the CLI fills a memory::DownloadRequest by hand. It takes the shown count, type letter, channel count and display unit from the live state, sets the save directory and an optional absolute memory file path, and returns a lambda that calls memory::downloadMemory and forwards progress to the job. MemoryUi::download does the same work field by field, except it sets no memory file. A field added to the request, or a change in how progress is reported, would have to be made twice.

I'll pull this into a free function next to MemoryUi and declare it in the memory UI header. It takes the live state, a SaveRequest and the shared outcome, and returns an Exchange::Work. Each caller still builds its own SaveRequest, because only the CLI has an output path. The header then needs memorydownload.h and <memory>, and the CLI file includes the memory UI header. The CLI keeps its kFailure path for an unusable directory before it builds the work. A test should check that a CLI download with and without an output file still writes to the same places and reports the same outcome.